The sweep of leftover temporary files deletes any file whose name looks like one of ours when the process number in that name is no longer running. A user's own file that merely follows the same naming pattern is therefore deleted during a copy, which is data loss. The sweep should remove only temporary files it can prove this program wrote, for a process that is now gone. Where the file system cannot hold that proof, as on FAT, nothing should be swept. Look-alike files must stay on every medium, and finished files must carry no trace of the proof.

Today SweepFolder reads each entry and asks TempNameProcess for a process number from the name. It removes the entry when that number is positive, is not our own pid, the entry is not a directory, and ProcessIsGone reports the process as ended. The name is the only evidence. Anyone can create a file called ".tmbrl~<n>~1.tmp", and any number that is free at sweep time passes the check, so the file is deleted. The name cannot tell our file from a user's, so the proof has to live somewhere the user's file does not have it.

On Windows the natural place is an alternate data stream on the temporary file itself. I will use a stream named ":tamberlo.temp" that holds just the pid in text. MarkTemp creates the stream with CREATE_ALWAYS and writes the pid. MarkedByGoneProcess opens the stream read-only and reads at most one byte less than its 32-byte buffer. It requires the number parsed with strtol to equal the pid taken from the name, and only then calls ProcessIsGone. The sweep condition swaps its bare ProcessIsGone call for this check, and everything else in it stays as it is. I prefer a stream to a separate ledger file or a registry entry because it travels with the file and vanishes when the file is deleted, so there is nothing to keep in step. FAT has no streams, so MarkTemp fails quietly and the sweep finds no mark. That is the rule I want: unprovable means untouched.

In StageCopy the mark is written once there is no error and the run has not been cancelled. That happens before the timestamps are set and before ReadBack verifies the copy. The mark must come off before the temporary file takes its real name, otherwise every finished file would carry our stream. So once there is still no error after the verify step (or when no verify is asked for), I delete the stream with DeleteFileW on the temp name plus the stream suffix, and I leave the failure path to Discard. A temporary file killed before the mark is written stays unmarked and is not swept. I accept that, since leaving such a file is better than deleting a user's file. Whether the rename step elsewhere depends on the stream being gone still needs a look.

Tests should pin down several things. A look-alike file named with a pid that has truly exited must survive a sweep on every medium. A temporary file that a killed run marked must be removed on NTFS and left alone on FAT or exFAT. A file whose mark holds a different pid than its name must stay. A completed copy must have no mark stream.